Reading two full schemas of a hundred thousand definitions each is slow. Every description gets a freshly parsed whole definition, which means making and freeing a dozen strings and lists per description. The read should reuse that room across descriptions while giving exactly what a fresh parseFull gives.

Today readAll in fullschema calls schemadesc::parseFull for each description. Each call returns a brand-new optional FullDefinition, which is copied into the store and then dropped. Its oid, desc, names, superiors, must, may, extensions and the rest are all allocated and freed every time. The header already has readers for attribute types and classes that keep a padded buffer between reads, but they cover only part of a definition. So I am adding a reader for whole definitions. It keeps one FullDefinition per kind, in an array indexed by kindIndex, plus a shared padded string. read mirrors parseFull and returns false where parseFull gives nothing. definition(kind) exposes the result until the next read of that kind. readAll then passes reader.definition(kind) to parsed.add.

The risk is leftovers. A field set by one description must not show through when the next description lacks it. Examples are a desc, a syntax length, flags, extensions, or a lone APPLIES after a list. A refused text must not be mistaken for success either. The test should read varied texts of every kind in sequence, including a refused one. It should compare a dump of every field against a fresh parseFull, count twelve successes, and then re-read the first text.